The printing screen gives no way to look back at jobs already printed or to issue one of them again. Today, reprinting means finding the product and retyping its copies and base date by hand. The same goes for fixing a line already in the reservation list. The built-in PDF printer also writes files that the screen never points to. I want three things. First, a print history that can be opened from the printing screen and from the main menu, where a past job can be sent back for printing. Second, a reservation line that can be pulled back into the boxes for editing. Third, the last written PDF shown on the screen with buttons to open the file or its folder.

Right now the printing screen only holds the issue boxes, the reservation list List1, the product search List2, and the action buttons. Run passes the lines to Run_Print and refills List1 with whatever is left, and nothing from a finished run stays behind. The history file and its reader are a separate piece. This class needs a button for the history window, Command7, and it keeps that window in a QPointer so closeEvent can close it when the screen goes away without touching a dangling pointer. It also needs Reserve_Reprint, which the window or the main menu calls with a History_Entry. That call puts the entry's product, copies and base date into the reservation list in reservation mode. The main menu remembers its open printing screen and opens one first if none exists.

For the PDF, Run hands Run_Print a list to collect the written files, through the context's written_files. Show_Written_Pdf then shows the result in Label10 and keeps the path in written_pdf_, and Command8 and Command9 open the file or its folder. I put this row together in a small Build_Pdf_Row helper rather than making Build_Layout longer. When a run writes no file, the label and buttons probably have to show an empty state.

List1_DblClick takes a reservation line back into the boxes, and Set_Base_Boxes fills the base-date boxes from Issue_Values. The reprint path will probably use the same helper. Tests should pin down three things: a reprint lands in the reservation list with the same product, copies and base; double-clicking a line restores its values; and the PDF label shows the file from the last run.